The colormatch cube writer hard-codes the `LUT_3D_SIZE` keyword and builds its `TITLE "…"` line by hand. Other places in the project also write cube files, so the format details can drift apart. Cube output from colormatch should use the same keyword and title formatting as the rest of the encoders, so every cube file the tool writes is consistent.

Right now `colormatchCube` looks for the literal "LUT_3D_SIZE" in the engine's cube output and keeps everything from that point on. In front of it, it puts two comment lines and a title line it builds itself, of the form `TITLE "%4"`. The title text is the complete base name of the output path, passed through `cubeText`. Line endings follow the engine output: CRLF if the output contains "\r\n", otherwise LF. The problem is that the cube syntax is repeated here instead of coming from the encoders.

I'll include `encoders/cube_format.h` and use its `cubeSizeKeyword` for the search. The title line will come from `cubeTitleLine`, which takes a std::string, so I convert to std::string and back. Any quoting or escaping then follows the shared rule and isn't reimplemented here. If the keyword is missing, the function still returns an empty QByteArray. A test should check that the header and title match what the encoders produce, including a base name with quotes or non-ASCII characters. It should also check that CRLF input keeps CRLF.